The doc comment on win::PlaySoundA has a line that is far longer than the rest of the header's comments, with the return-value sentence tacked onto the end. It should be rewrapped to the header's usual width so it reads cleanly. The wording and meaning stay the same.

The PlaySoundA comment describes the SND_ASYNC behaviour, the blocking cap of kLongestSyncSoundMs, and the return values. One of its lines runs on well past the width of the surrounding comment lines. It looks like the no-host remark and the start of the "Returns 1" sentence were joined onto a line that was already full. The long line breaks at an odd place ("when @p path is null"). The result is ragged and hard to read in a narrow editor or in review.

I rewrap only that paragraph, from "than kLongestSyncSoundMs" to "(no default sound)", keeping every word and reference in order so the documented contract is unchanged. I leave the earlier, already-short lines alone to keep the edit minimal, rather than reflowing the whole block. This touches only a comment: the declaration and the constant stay as they are, and nothing else needs to change. There is no behaviour to test, beyond the header still compiling and any line-length lint the project runs now passing.